Every front end that reports progress today has to implement the window-only controls: the progress bar position, the input panel's enabled state and the port lamp. The console front end stubs all three out with empty overrides. The goal is for front ends without a window to carry none of this, while the window and the operation keep behaving exactly as before.

ProgressSink declares setProgressPosition, setInputPanelEnabled and setPortLamp as pure virtuals. BoardConsole therefore writes three empty overrides, and the driver's operation calls them directly on the sink. standStill carries a default body that sleeps with QThread::msleep. That default is the only reason the header includes QThread, and every sink I can see overrides it anyway. I could give the three panel calls empty defaults too. That would leave the window's controls on an interface meant for status and progress, and it would make it easy to forget them in the window. Instead I move them into a separate PanelView, forward-declared here, and expose it through a virtual panel() that returns nullptr by default. I also make standStill pure, so that no sink gets a silent sleep.

The operation's call sites need small helpers that check panel() for null before they enable the panel, set the lamp or empty the bar. BoardConsole loses its stubs. The window class probably has to inherit PanelView and return itself from panel(), and it still needs a look. The test's RecordingSink does exactly that. A test should show that the panel's enabled flag and the lamp state it records are unchanged across each operation's outcomes. It should also show that a sink returning nullptr runs an operation without crashing.